A solve's date and time are always shown in the form the game writes them to its files, "2024-03-07   09:05". That is wrong for players in other languages, whose texts otherwise speak their own language. The slideshow, the collection's solution names and the "already saved" message should show the stamp the way the player's language writes dates. The files themselves must keep the stamp unchanged.

Right now StampText takes the stored stamp and turns only the unknown-date marker into "date unknown". Every other stamp is returned as it stands. I want translators to choose the display form themselves. The source string "yyyy-MM-dd   HH:mm" doubles as the parse pattern for the stamp as the game writes it and as the translatable output pattern, and a translator comment explains Qt's letters. I parse the date from the first 10 characters and the time from position 13 on. I also check that the length and the three separator spaces match the pattern. If the translation equals the pattern, or the stamp is in any other form, or the date or time is invalid, I return the text unchanged, so odd hand-edited lines still show.

For output I use TextLocale, which probably comes from game_text.h, so that month names follow the game's language. I build the QDateTime in UTC so a local clock time never falls into a daylight-saving gap. The collection name and the save message should go through StampText as well. A test should show a translated language reformatting the stamp while the file keeps its original form.